The photo strip stutters when a photo of a shape not shown yet slides in. The first frame that shows it has to build that photo's shadow image on the main thread. That is a full-size image written from scratch, page faults and all. The same thing happens again when the real image fades in and its shadow comes out a pixel different from the placeholder's. Shadows for photos about to enter the strip should already be made off the main thread, so neither frame pays for them and scrolling stays smooth.

Today a photo layer's shadow is made lazily. The painter asks the shadow image cache for a blurred rectangle of the layer's device size and builds one on the spot if it has none. So the cost lands on the main thread, in exactly the frame that brings a new shape into view. The loading thread already exists, and the layout knows in advance which photos come next: in `updateLayers`, the item just before `first` and the item at `end`, when they exist. I can compute their frames ahead using the same fitted-slot and margin arithmetic the layout uses, and the style of the current photo layer, since a new layer is styled like it. A single operation on `m_workQueue` can then prepare the missing sizes. I skip any size the cache already holds or whose frame comes out empty, and I skip everything when there is no current layer, the bounds are empty or the shadow is invisible (zero opacity or transparent colour).

The real image can be slightly smaller than its placeholder frame, so its shadow is a different size. I'll pass the photo's shadow, in device pixels, to `loadPhotoForLayer` so it can be made on the loading thread too. That is why it takes an optional `PhotoShadow`.

The cache then has to be shared across threads. It needs a mutex around its entries and atomic counters. Keys are integer pixel sizes, so a size that sits on a half pixel should be prepared at both roundings.

The test should use a 2x host, move to an item of a new shape with its load held, and check that the main-thread-made count does not change after that frame or after the fade-in. It should also check that nothing is queued twice for a shape already prepared.